This test file builds its own small set of filter preparers for the low-pass, band-pass, BFO, rejector and the two noise reducers. Each one sets up a DspState the way the offline path expects. A second test suite also needs these same preparers for its own reference outputs. If each file keeps its own copy, the copies will drift apart, and the two suites will quietly stop checking the same filter setup. The wanted outcome is one shared definition of these preparers, used by both suites, while this file's filtering tests behave exactly as they do now.

Right now the test file defines Prepare as a std::function taking a DspState&. Below Reference it has five local factories. LowPass sets the kind to "PASSEBAS", the cutoff and the tap count, then calls LowPassDesign. BandPass sets centre, width and taps, then calls BandPassSetup. Bfo sets shift and inversion, turns off the transform window, fixes the transform size at 1024 and calls TransformInit. Notch fills in the rejector's rate and Nyquist and designs the narrow and wide tables. It sets length, divisor, frequency, width and threshold, and calls PrepareRejectorRun. When automatic is set, it also turns on NotchAuto and calls NotchStart. Reducer branches on "REDUCTEUR_CW" to choose between the CW and general reducer setups.

The session tests now need the same preparers to build reference output for their comparisons. Copying the lambdas into that file would give two definitions of "how offline mode sets up a filter". A fix in one copy, for example to the order in the Notch preparer, would not reach the other. So I want a single definition in the common test support area, next to common/signals.hpp, and I am calling it common/reference_filters.hpp.

I could hide the helpers in an anonymous namespace in a header, or keep them here and expose them from this file. A header under common with a common namespace matches how the signals helpers are already shared, and it lets each test bring in just the names it uses with using-declarations. I'll pull in common::Prepare together with the five factories, so the FilterCase table and Reference keep compiling without edits. Reference uses Prepare before the factories used to be defined, so the using-declarations have to come near the top, where the old alias sat.

The moved bodies must stay identical. That includes the Notch order: tables are designed before length, divisor and threshold are set, PrepareRejectorRun runs in manual mode, and NotchStart is called only afterwards when automatic is set. The BFO keeps its 1024-sample transform with the window off, because the padding comment above Reference depends on that. The shared header will need the dsp headers that declare LowPassDesign, BandPassSetup, TransformInit, the notch functions and the reducer setups. The test build will need the new source or header added wherever common test support is listed, and I still need to look at that.

For testing, this file's existing parameterised Filtering cases should pass unchanged, since their byte-for-byte references now come from the shared preparers. The other suite should use the same factories, so a session run and an offline run of one filter are compared against one setup. I'll also check that nothing in this file still calls the removed local definitions under another name.